Encoding an object with a non-empty fixed-array field fails outright if that field's slot has a null buffer or an element count that differs from the declared fixed count. Fixed arrays live in the object's own storage, so this failure path should not exist. Such objects should encode their fixed arrays normally.

In EncodeObject's fixed-array branch, a missing slot or a zero fixedCount writes zeros. Otherwise the code checks that slot->buffer_ is non-null and that slot->elements_ equals record.fixedCount before it writes the elements. If either check fails, the whole encode returns 0, with the comment "its buffer could not be allocated". That reasoning fits unbounded arrays, whose buffers are allocated separately. A fixed array's buffer is part of the object's storage and always holds all its elements, so the guard is defensive code for a case that should not happen. It also makes the function's result depend on bookkeeping in elements_ that may not be kept up to date for fixed arrays.

I will drop the guard and always call fixed.Elements with slot->buffer_ and record.fixedCount, and add a comment stating the invariant. The zero-fill case for a null slot or a zero count stays as it is. I should check that the code that creates slots really points a fixed array's buffer_ into object storage, because otherwise this path would read through null. A test should encode an object with a populated fixed array and check that it gets a non-zero result and the expected big-endian bytes.